Packing an archive needs every take as a wave file of 16-bit stereo PCM at 44,100 Hz. A take in any other kind of audio is refused, and a take kept as FLAC next to a missing wave file is reported as missing, or quietly replaced by the template's own audio. Users then have to convert files by hand before each pack. When conversion is asked for and the build supports it, such audio should be converted while packing. The notes should say which records were converted and from what, and the check that inputs did not change before the copy must still hold.

Right now `CheckWaves` opens each record's wave file, runs `FindWaveAudio` on it and keeps the audio offset and length. If the file is missing, `require_all` is off, and the template's data file holds the record, the record takes its audio from the template. Otherwise the missing file is reported. After the check, the copy (for a wave not held open since its check), the comparison in `tcompare`, and `AudioChanged` in the report each open the wave again by path and seek to the offset that `FindWaveAudio` gives. `Changed` lives privately in the copy code.

There are two gaps. Audio of another kind, which `FindWaveAudio` describes in its `other` text, can only be refused. A take stored as bgm_02.flac next to a missing bgm_02.wav is never looked for. `OpenConversion` in convert.h gives a `tconversion` that reads the converted bytes and reports its `Length()` and `From()`, so the check can measure a converted track the same way it measures a copied one.

I want to record what the check decided for each record without holding much per record. `converted` stores a `uint16_t` index into a short `kinds` list, since there are many records and few kinds. `extension` stores a byte index into `kOtherAudioExtensions`, with 0 meaning the record's own file. `KindIndex` adds a kind only when it is new. When the list is full it returns `UINT16_MAX`, and `twaves::From()` then says "audio of yet another kind". The other extensions are tried only when conversion is on and `ConversionBuiltIn()` is true, and only when the wave itself is missing. This search comes before the template fallback, so a FLAC take wins over the template's audio. One option is to convert each take once into a temporary wave. I prefer reopening and converting again in one place. `OpenAudio` reopens the record, either by path or from the held file. By path, it checks that the file is still converted or still plain as the check found it, and that a plain file keeps the same length. A converted file is checked through its conversion's length. `Changed` moves next to it so the copy, the comparison and the report all refuse a changed input with the same message.

There are edge cases. `WithAudioExtension` must only treat a dot after the last path delimiter as the extension. A dot in a folder name doesn't count, and a name with no extension gets one appended. An extension made entirely of A–Z capitals keeps capitals, so BGM_02.WAV becomes BGM_02.FLAC, and any other case stays lowercase. `OpenConversion` reads from the start of the file, so I seek to 0 first. A conversion cannot seek, so `tcompare` has to skip to its starting position by reading.

Other files change with this. The header gets the new fields, `taudio` and the declarations. The copy gets a block-wise path for converted tracks that throws `Changed` on a short read. `AudioChanged` and `tcompare` switch to `OpenAudio`. The announcer and notes show what each record was converted from. `CheckWaves` gains the `convert` parameter, so its callers need a look.

Tests should pin down several behaviours. `WithAudioExtension` with capitals, mixed case, no extension, and a dotted folder. A missing wave with a FLAC file present is chosen ahead of template audio. Without conversion, audio of another kind is refused with its own message. The kind list holds each kind once. A file replaced between the check and the copy, from plain to converted or with a different length, raises the changed error. A comparison starting mid-track reads the same bytes whether the track is converted or copied.